Printing, previewing or exporting customer statements for a large company lays the whole selection out in memory first. A run of thousands of clients builds every page before anything is printed, shown or written, so time to first output and peak memory grow with the size of the selection. Pages should be produced as they are consumed, so that memory holds roughly one page and one client at a time. Separately, the CSV export of statements should be usable. Every transaction line and every client's totals line should name the client it belongs to, since the printed header exports nothing.

Today `layOutStatements` builds a `StatementRun` and a `StatementDataSource` on the stack, builds the report from the layout, and hands it to `ReportLayouter::run`, which returns a complete `ReportDocument`. The window then passes that whole document to the printer, the preview or the export dialog. Nothing can be emitted before the last client is laid out, so a large selection holds every page at once. The cause is the shape of the API: it returns a finished document, not something that can be pulled page by page.

I want to return a factory of page streams (`report::StreamFactory`) instead of a document. Each call runs the selection again over its own cursors, which lets a preview restart while another stream is still open. I could have returned a single stream, but preview needs to rewind, so a factory that re-creates everything fits better. The factory takes a `std::function<Database&()>` rather than a reference, so the window can resolve the session database lazily. The data source points into the run, so both have to outlive the report. I'll bundle them in a small `StatementPass` held by `shared_ptr` and hand it to `PageStream` as an owner that is released after the stream. `StatementRun` has to be built before the report is built, because the amount sign comes from it.

`layOutStatements` remains for the single mailed statement and for tests. It becomes a drain of the stream: copy the stream's `info()` into the document's `DocumentInfo` part, then move each page in, hoisting each page's `exportLines` into the document's list and clearing them on the page. With that, the direct `ReportLayouter` include goes away. The window switches to the stream for print, preview and export. The benchmark should write the PDF through `ReportExporter` from the stream and report `pagesDone()`. I still need to check that `ReportPrinter`, the preview dialog and the export dialog accept streams or factories.

For CSV, the printed client header is a page band and exports nothing, so detail and footer lines have no client. In `buildStatementReport` I'll collect the field items of the detail band and the group footer in layout order, without duplicates, and mark each as exported under its own name. The columns start with data fields 8 and 9, the client code and name. Into each of those two bands I'll add export-only field items for those two fields, then pass the column list to `setCsvColumns`. Items with an empty field or of a non-field kind are skipped. A client with no transactions should still produce its totals line.

A test should lay out two clients, one with a debit and a credit and one with none, and compare the exact CSV text. It should pin the header order, client code and name on every row, blank cells for fields a band lacks, and the zero-total line for the second client.